The project class can clean up a file name but has no matching help for whole paths, line endings, or folder trees. I want to clean a full Windows-style path into a forward-slash one and convert text between LF and CR LF, with a byte limit on the longer result. I also want to create or delete a folder tree, with any failure written to the log rather than returned to the caller.

I plan to add these as static members of CDVDProject, next to FilterFileNameIllegalChar. For paths, "*?\"<>|" become `cFill`, and so does a colon unless it sits at index 1, so "C:" survives. When two separators follow each other, the first one becomes `cFill`. After that every backslash turns into "/". Unix2Dos counts the line feeds first. If the text is empty, or its length plus the added CRs plus the terminating zero exceeds `nCapacity`, it returns false and leaves the text alone. Dos2Unix drops a CR only when an LF follows it, so a lone CR stays.

The folder helpers wrap the free functions and log the error_code. Because the member CreateAllDirectories shadows the free one inside member functions, CreateProjectTempFilePathDirectory must call ::CreateAllDirectories. I still need to check that RemoveTree really never follows links. The tests should pin down the capacity limit at exactly 4 and 5 bytes, the lone CR, empty input, and a mixed path such as "C:\\a*b\\\\c:d|e".